The Pack Information window loses or corrupts data at its edges. A pack number typed in short form, such as "1e5", fits the 5-character box but is saved as a longer number the box cannot show back whole; "1e309" holds no real number at all. A stored number longer than 5 digits, written by another program, must not be cut when shown and saved again. A pasted charter name must keep 50 characters as the database counts them and never split an emoji into invalid text. The other record windows with number boxes need the same rule.

Today the two boxes on the Pack Information window are limited through QLineEdit's own maxLength: 5 for txtPackNum and 50 for txtPackName, and the controls test checks exactly that. That limit counts UTF-16 code units and also cuts whatever text is put into the box. I think both behaviours cause the faults. setText on a box with a maxLength of 5 probably truncates a stored 123456 to 12345, so simply saving the name would quietly write a different pack number. A pasted name of 49 letters and an emoji is 51 code units, so the cut at 50 probably leaves a lone high surrogate, and that cannot be stored as valid UTF-8.

The number box has a second hole. Its limit counts the characters typed, not the number they make. "1e5" is three characters, but it converts to 100000, which the box cannot show back in 5 characters. "1e10" and "-1e4" behave the same way, and "1e309" or "-1e309" overflow a double entirely. I want the save to check the converted number. If its plain form is longer than the box, the save is refused with a message naming that number and the box width. The "1e309" cases keep their typed text in the message, because no plain form exists. On a refusal nothing is written, the typed texts stay, Save stays enabled, focus goes to txtPackNum, and NewRecord does not change. This has to hold for a stored row and for a new one.

I could just raise or drop maxLength, but that would lose the typing limit the form is meant to have. I prefer to keep a limit on what the user types or pastes, but count it in characters as the database does and never cut inside a surrogate pair, and to stop applying it to text the program itself loads. The tests will read that limit through RecordControls::TypingLimit instead of maxLength, so the controls test stays meaningful. The refusal check belongs in the save path that both Save and the Close prompt use. That way answering Yes on Close hits the same message and the window stays open.

The same rule applies to the den number and year-started boxes on the den window, the year boxes on the adult and scout records, and the grade box. So the check probably belongs in shared record-window code rather than in this form. A shared test helper can then provide the message text and the over-long number rows. The other forms' tests also need rows showing that a stored number such as 100 or -10 round-trips untouched.

Edge cases for the name are the ones right at the 50 boundary. Forty-nine letters plus an emoji is 50 characters and must be kept whole. Fifty letters plus an emoji drops the emoji completely, and 49 letters plus two emoji keep exactly one. Fifty-one emoji keep 50, which is 100 code units, far past the old limit. Pasting has to go through the real clipboard and Ctrl+V with the window active, because setText alone would not exercise the paste path.

The tests should pin all of this down. For each over-long number, stored or new, there is exactly one message box with the expected prompt, no error report, an unchanged table, the texts and focus kept, and after Close with Yes a second prompt and a refusal for three boxes in all, with the window still alive. Then 99999 saves and reads back as typed. A stored 123456 must come back whole and be written back with the edited name, with no box. For the paste, I will read the stored Name as a blob over a separate sqlite3 connection and decode it strictly as UTF-8. It must decode with no error and equal the kept text.